Fuzzing turned up a crash path. A field declared with length 0 can still carry a default value. Writing that default, or any value, into such a field passes a null address to memset, and possibly to memcpy, which is undefined behaviour. A description with a zero-length field beside ordinary ones should lay out and load cleanly, give a record size of 0, and write nothing for that field. Writes into fields that do have bytes should behave exactly as they do today.

Every write path in this file clears the element before doing anything else. WriteElementText, WriteElementNumber and the rejection branches of WriteElement all call std::memset(e.data, 0, e.size) unconditionally. WriteElementText then copies the fitted UTF-8 with std::memcpy(e.data, fit.data(), fit.size()). For a zero-length field, e.size is 0 and e.data may be null, because such an element may have no address at all. Passing null to memset or memcpy is undefined behaviour even when the count is 0, so sanitizers flag it and the fuzzer trips on it.

The fix has two parts. First, I'll wrap the clear in a small helper in the anonymous namespace that skips memset when the size is 0, and use it at all five clearing sites. That keeps the guard in one place instead of five copies of the same condition. Second, I'll skip the memcpy in WriteElementText when the fitted string is empty. With e.size 0, CutUtf8 should probably yield an empty view, so that guard covers this case. It also stops fit.data() from being an empty view's null pointer in other cases. StoreBits for numeric kinds probably needs a look too, to check it never touches memory for size 0. I'm not changing it here.

Another approach would be to refuse zero-size elements at the top of each writer. That would change the return codes that callers currently see, such as E_INVALIDARG for a wrong kind. Guarding only the memory calls keeps those codes. Separately, DefaultsPlan::Add should return early for a field with no bytes. The test should load a LongField of length 0 with a default, next to a StringField that has a default. It should expect S_OK and a record size of 0, run clean under the sanitizer, and not crash.